Installing a Modrinth pack trusts the archive too much. Its overrides can overwrite the launcher's own files in the instance (its record, mods list, lock and pending file), and the index and override files are read whole, with no limit on how large they unpack. A hostile or broken pack could clobber instance state or exhaust memory and disk. Such packs should be refused.

Right now read_entry pulls a whole entry into a std::string. It uses the declared size only to reserve a first buffer, capped by kLargestFirstBuffer, and never bounds what actually comes out. extract_pack_overrides checks every entry name for unsafe paths before writing, but it accepts any name inside the instance. That includes mods.json, instance.json, mods.lock.json and mods.pending, under spellings like "./", "config/../" or other letter case. I want both the pack index and the override files bounded. Declared sizes are checked up front, so an over-large pack writes nothing. Because an archive can lie about its sizes, the bytes are also counted while unpacking, and unpacking stops with `Mods` once a cap is passed. The caps are per file, for all files together, and an expansion ratio that only applies past a small floor. Overrides should then stream into write_atomic instead of being buffered. The launcher's own file names belong in the data-dir code next to the functions that build those paths. The comparison should ignore case, since a case-insensitive file system would treat them as the same file.

The header comments for read_pack_index and extract_pack_overrides need to describe the new `Mods` failures. Tests should cover three things. First, each spelling of an own file refuses the pack, and the instance keeps only its original mods.json, with its content unchanged. Second, archives whose central-directory sizes are rewritten to understate or overstate the data are stopped by counting the real bytes. Third, an index past its cap fails with `Mods`.